The serial terminal needs to tell whether a typed key reached the port. Today queuing send bytes only reports success or failure, and bytes that do not fit in the send ring are dropped silently. The caller should learn how many bytes were actually taken, so the terminal can beep when a keystroke is lost.

Right now QueueSend returns false only when the stop flag is set or the port is not open. Otherwise it copies what fits between m_nSendHead and m_nSendTail into the ring, publishes the new head, wakes the port when anything went in, and returns true. A true return says nothing about truncation: a full ring still yields true with zero bytes queued. The upcoming terminal path, which queues typed bytes on the first port and wants a count back, has nothing to build on.

I'll add an optional int out-parameter that defaults to nullptr, so the header stays compatible and existing callers are untouched. I'm not switching the return type to a count because every current caller that checks the bool would need a look. I set the out-value to 0 before the early return, so the stopped or closed case reports nothing taken, and to n once the head is stored. A test should pin three cases: a closed port reports 0, an empty ring reports the full count, and a nearly full ring reports only the part that fit.